The program readers take the target device as a bare uint8_t, so any byte passes as a device and nothing ties it to the known MCUs. Reading a file for a device should take a typed device value from the MCU catalogue. Then callers cannot hand over an arbitrary number, and the type tells readers what the argument means.

Today every read path carries `mcuType` as a uint8_t. That covers ReadProgramFile, ReadProgramStream, ReadProgramFileOnce, the ELF, Intel HEX and TI-TXT stream readers, ReadTextRecords, RunPlacer and ImageBuilder, which keeps it in `mcuType_`. The fuzz harness even makes one with `size % 6`, a magic count that can drift from the real list of devices. I want the `McuType` type from McuCatalogue.h threaded through end to end in place of the byte. Casting at the boundaries would keep the loophole open. Adding an overload would leave two ways in.

In this file, RunPlacer's constructor and ReadTextRecords just change their parameter type and pass the value on to ImageBuilder. Their headers and the format readers need the catalogue include. The FormatReader alias in the fuzz helper changes too, and it builds its device with `McuType::Nearest` over `kMcuTypeCount`, so every catalogue entry gets exercised. Any other caller that still passes an integer should fail to compile and needs a look. A test should pin that a read for each catalogue device behaves as it did with the matching byte.